Making a self-extracting archive copies the whole archive behind the stub and tells the caller nothing while it runs. Nor can the caller stop it. On a large archive this looks like a hang. Other long operations report progress and accept a cancel.

I want the copy to report progress as it goes, in order from start to end, marked as its own operation so callers can tell it from adds or extracts. A cancel at any point should stop it cleanly: no destination file left behind, the source archive untouched, and an abort error rather than what looks like a finished self-extractor.

`MakeSFX` hands the copy of the archive to `FastFileAppend`. That copies through a 1 MiB buffer in a loop and returns false only on a short read or write. It takes a `name` argument but casts it to void, and it raises no progress events at all. So the longest part of making an SFX is silent and cannot be interrupted. Progress is worth reporting per piece: a tick per buffer is cheap and gives a steady stream on big archives.

Callers need to recognise these events, so the operation enum gets a new kind, `poMakeSFX`, rather than reusing `poAdd` or `poMerge`. A small local lambda reports a percent and phase through `DoOnFileProgress` with `name`, and then through `DoOnOverallProgress` unless the first handler already cancelled. It sends a start at 0 and one event per piece before that piece is read, at done/size. That makes the first piece report 0, later ones rise strictly, and all stay below 100. After the loop comes an end at 100. An empty source therefore reports only start and end.

On a cancel I throw `EAvBatchAborted` rather than return false. False already means an I/O failure. A third outcome folded into a bool would be easy for a caller to misread, and a copy cut short must never be taken for a whole archive. Throwing probably also matches how other batch operations abort, though that is worth confirming. The header comment on `FastFileAppend` needs updating to say it reports pieces and can throw.

The risky part is cleanup. I still need to check that `MakeSFX` removes its partly written destination when the append throws, not only when it returns false. If it only checks the return value, it needs a guard or catch that deletes the file and rethrows. The source archive is only read, so it should stay byte-for-byte the same, but the test should still prove that.

The test builds a zip from a little over 3 MiB of noise, which gives four pieces. It records every file-progress event and checks that it gets at least six: start at 0, then process events that begin at 0, rise strictly and stay under 100, then end at 100. It also checks that every operation seen by either callback is `poMakeSFX`, and that the made file lists the same entries as the plain zip. Then it cancels three times: at start, at the second process piece, and at end. Each time it expects `EAvBatchAborted`, no destination file, and the original archive bytes unchanged. The cancel at end matters most, because by then the copy is complete and is still meant to be discarded.